The connection class owns its client-library session handle and its stored result sets by hand, through raw pointers. Every path that ends one must remember to close or free it: Destroy, Close, the destructor, a refused TLS link, a failed server switch, result sets with no fields, further results of a CALL being skipped. Each new early return or failure is another chance to leak a handle or free one twice. I want the session handle and stored results to be given back automatically wherever they stop being used, with no change in connection, failover or error behaviour.

Today handle_ is an st_mysql* and a private releaseHandle() calls mysql_close and clears it. Destroy, Close, the destructor, the NoTls branch of Open, newHandle and moveToNextServer each call it explicitly. Result sets are MYSQL_RES* values in __Query, NextResult and dropFurtherResults. Each of those has its own mysql_free_result on the path where the result is not handed on. The recordset factory already wraps the pointer it receives in a local unique_ptr with its own ResultFree deleter. So ownership is modelled three different ways, and two of them are manual.

The weak spot is moveToNextServer. It exchanges the live handle into a raw local lost, then tries other servers. On success it must close lost itself. On failure it must release whatever newHandle last made and then put lost back. It is correct now, but it depends on the order of those lines. NextResult is similar: the null case and the fields == 0 case are separate branches because only one of them has to free. I would rather the types carry this.

I will add a small shared header with two owning pointers. SessionHandle is a unique_ptr over st_mysql whose deleter calls mysql_close, and StoredResult does the same with mysql_free_result. handle_ becomes a SessionHandle, releaseHandle goes away, and the destructor can be defaulted. Every client call then passes handle_.get(). That is noisy but mechanical, and it keeps the client API untouched. A thin wrapper class with forwarding methods would hide the calls but means wrapping dozens of functions for no gain. The recordset factory switches from its private ResultFree to StoredResult, so there is one deleter per kind of resource. The class header drops its forward declaration of st_mysql and includes the new header instead.

Several edge cases need care. In moveToNextServer, lost becomes a SessionHandle moved out of handle_. On success it simply goes out of scope and closes the old link. On failure, move-assigning it back into handle_ closes the last attempted handle first. The old error is then still there for __IsOpen to record as the ping's failure. newHandle still resets before mysql_init, so a handle left by a failed Open is not initialised again in place. Close keeps its state_ != kStateClosed condition, and Destroy still resets a handle that a failed Open left behind. In __Query and NextResult the result is release()d only at the moment it is handed into the array for the recordset. Every earlier return frees it automatically, so NextResult can fold the null and fields == 0 returns into one. In dropFurtherResults each further result is held in a scoped StoredResult. It is freed at the end of the loop body, and the error check now reads "no result and a nonzero errno", as before.

Other places need a look. Any other file that takes the MYSQL_RES* from the result array, or touches handle_, should use the same types. The const methods (MoreResults, SessionId, WarningCount, SqlState, ServerAddress) only need get(), which is fine on a const member.

Tests should pin down behaviour, not the refactor. Repeated Open/Close, a failed Open followed by Destroy, and an Open refused for missing TLS should all run clean under a leak checker. Failover should be exercised both ways: a list where the next server answers should close the lost handle, and a list where none answers should keep the original ping error in Errors. A CALL with several results should be read through NextResult and also abandoned midway. A statement whose result has no fields should also be covered. Each case should end with no outstanding handles or results and no double frees.